Axis drawing reaches back into the owning chart to find the plot rectangle, so the axis drawing code depends on the chart panel layer. That makes it hard to draw an axis against any other rectangle, and it tangles the module layering. Axis drawing should work from a plot area its caller supplies.

Right now DrawAxis looks up axis.ParentChart().PlotRect() itself. It then uses that rectangle to compute the axis position through Side and ShiftedByPercent, and it stores the result in the axis layout. The axes code also includes CustomAxisPanel.h from the panel layer. So an axes-level routine knows about panel internals, and it always draws against the chart's one plot rectangle. I'll have DrawAxis take the plot rectangle as a const TRect& parameter and drop that panel include. The friend declaration in ChartAxis has to follow the new signature. Every caller now has to pass the rectangle, and callers in the chart or panel code probably pass PlotRect() directly. AxisLayers also moves under panel, so the chart's include changes too. I still need to check that nothing else in this file relied on CustomAxisPanel.h.

A test should draw an axis with a given rectangle and check that the stored layout's AxisPosition comes from that rectangle. For the normal chart path, it should match what PlotRect() gave before.